Every time a reader opens an image, its read window is sized as a byte vector, and a vector zeroes every byte it holds. Those bytes are overwritten by the read straight away, so the zeroing is wasted work. That cost is paid again whenever the window grows for a run-on read. The cutter and d88info create a reader for each image, so the waste adds up across many images. Opening and reading should no longer write to window bytes that are about to be filled from the file or from memory. What readers see must not change.

Right now `window` is a `std::vector<uint8_t>`. Both `Open` overloads resize it to `kWindow` when it is empty and then read the file's start into `window.data()`. `Load` grows it to `kRunOn` when a read runs on from the current window. Each resize value-initializes the new bytes, which means zeroing them, and the `ReadAt` that follows overwrites them anyway. Since the cutter and d88info make a reader per image, that zeroing happens once per image, plus once more for any reader that grows. It is pure overhead.

I'll hold the buffer in a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[size]`, which leaves the bytes unset. I'll keep its capacity in a separate `windowsize`. The vector's size used to double as that capacity, and the pointer has nothing like it. A single private `MakeWindow(size)` does the growing. It returns early if the buffer is already at least `size`. Otherwise it replaces the buffer and sets `windowlength` to zero, because the old bytes are gone. I considered keeping the vector and using a custom allocator that skips initialization. That would be more machinery than a two-field buffer, and nothing here needs the vector's other features.

Growing now drops the old contents, while `resize` kept them. I need to confirm no caller relies on what was kept. In `Load`, the grow is followed at once by resetting `windowstart` and `windowlength`, and then a fresh `ReadAt` into the buffer, so nothing old is read. In both `Open` overloads, `windowlength` is overwritten by the initial read right after `MakeWindow`. A reader that grew to `kRunOn` and is opened again keeps its larger buffer, the same as the old empty-only resize did. `Peek`, `Read` and `ReadAlone` only touch bytes below `windowlength`, and every one of those bytes has been read into, so unset bytes are never exposed. One thing still needs a look: whether `Close`, or a failed read in `Open`, leaves `windowlength` at a value that would point into bytes never written.

Every `window.data()` becomes `window.get()`. That covers `Peek` in the header, as well as both `Open` overloads, `Load`, `Read` and `ReadAlone`. The header swaps `<vector>` for `<memory>`. It also needs a comment on `MakeWindow` saying that growing discards the window and why the bytes are left unset, so that nobody switches back to a vector later without knowing the cost.

Tests should check the behaviour that could quietly break. After opening from memory and from a file, `Peek` and `Read` over the first window must return the image's bytes. A sequential read that triggers growth to `kRunOn` must return correct bytes both across the old window boundary and beyond it. Reopening a reader that has already grown must still return the new image's data, not stale bytes. A read past the end must return a short count or `nullptr`, never buffer contents that were never written.